After a clean, the done screen only says how many items failed and are still listed. The user has no way to go back and see which items stayed, or why. We want a way to review what remains, with a reason on each row, so that those items can be picked again and retried.

Today the adware screen test walks to the done phase and takes one screenshot. It checks the removed count, the failure count, and the note about logging out. Nothing on that screen leads back to the items that stayed, and nothing records why each one stayed. The view models are gaining a showRemaining action that returns to the results phase, and each row will carry a FailureRole reason. The QML needs a reviewButton on the done screen and a failureReason label on each row. This test should prove that both actually appear, not only that the model exposes them.

So in the done shot I assert that reviewButton is shown. Then I call vm.showRemaining(), require the phase to be results, and take a second shot named "remaining". In it I collect the text of every visible failureReason item. Only the one agent that failed should have a reason, so the list must equal exactly one entry. I compare it against the localized "reclaim.why.failed" string rather than hard-coding English, which means including the Localizer header. Filtering on isVisible matters here, because rows that succeeded probably still hold a hidden reason label.